Several test sources have statements that run past the project's line-length limit, so the formatter check flags them. In the conversion-dialog test, a one-line lambda and a long expectation with its failure message are too wide. These should be wrapped to fit, with no change in behaviour.

In the window test that makes sure the conversion dialog refuses the show's own files, two statements are too long. One gives `dialog.outputCheck` a single-line lambda that calls `ConversionJob::checkShow(show, s)`. The other is an `EXPECT_TRUE` on the first dialog message containing `c.named`, with that message streamed out on the same line. The other test files have the same kind of overlong lines: streamed failure messages, nested `::rename` calls, and `PictureList::Entry` initialisers. They should be wrapped the same way so the whole suite passes the formatter at once.

I let the formatter's own style decide the layout and do not shorten names or add helper variables. The lambda body gets its own line. The `<<` message goes on a continuation line, indented under the assertion. Captures, arguments and what each test checks all stay the same, so there is nothing new to test. The existing tests should pass unchanged, and the formatting check should come back clean.